When a pack sequence needs more parse nodes than the fixed pool holds (ST's ConfigureTraceTPIUPins needs about 680), parsing stops early and the cut-off body still runs. The partial sequence should instead be refused with a clear error, never run halfway.

Today seq_alloc returns nullptr once pool_used reaches SEQ_POOL_NODES, and the parser just stops building. Nothing records that this happened, so pdsc_seq_run and call_sequence execute whatever prefix was parsed. For target set-up sequences, running half of one is worse than running none. The pool_full edge case currently expects a partial result of 51. I could infer overflow from pool_used == SEQ_POOL_NODES, but a body that exactly fills the pool would then be flagged falsely. So seq_alloc sets a truncated flag on PdscSequence only when an allocation is actually refused.

Both entry points check the flag after the disabled check and return false without running. The top-level run records with a true first argument, and a nested call_sequence records with false. The messages name the sequence and SEQ_POOL_NODES. In the tests, pool_full should expect 0xBAD and "Sequence 'T' is larger than 256 nodes: not run". The whole-pack test should assert truncated only for ConfigureTraceTPIUPins and false for every other sequence.